The D88 image reader can only be opened by path, so images that arrive as a stream with no path, such as a pipe copied into an anonymous temporary file, cannot be read. The reader should accept an already open, seekable binary stream, index its disks as a path open does, and take ownership of that stream.

Today D88Image::Open calls fopen on the path and then indexes whatever m_file holds. Everything after the fopen only needs a FILE*, so I can split that tail into OpenStream(FILE*) and have Open pass it fopen's result. OpenStream has to close any file it already holds unless the new stream is that same file, and it has to return false with nothing held when the stream is null. That keeps the null case consistent with a failed fopen. The reader owns the stream once it has it. The stream must be seekable, because indexing moves around the file.

The test writes two named images into a tmpfile, which has no path and is left at its end after the write. The reader must still find two disks, and selecting disk 1 must give "SECOND". Calling OpenStream(nullptr) next must return false and close the held stream. The count of open descriptors should then be one lower than before, and SelectDisk(0) should fail.